The demo command only works once on a given device. A second run on the same device gets stuck or fails. Music is already excluded and the Height slider already sits at 60 from the first run, so the shell never hears the settings change the demo is waiting for. The demo folder also keeps screenshots from earlier runs, and the final message only names the folder. The demo should be re-runnable end to end, so a fresh run completes. Its folder should hold just that run's pictures, and the final output should list them.

Today each Settings step in the demo records `settingsChanges()`, drives the Settings host, then calls `awaitShell(before, …)`. That probably blocks until the shell has heard one more change, and fails if it never does. `excludeMusic` always switches Music "on", and `dragHeight` always slides Widget Height to 60. On a fresh device both are real changes. On a device where the demo already ran, the switch is already on and the slider already reads 60. Nothing changes, no notification reaches the shell, and the wait never succeeds. That is the whole reason a second run breaks.

One option is to reset the preferences at the start of the demo. But that reaches outside the Settings UI the demo exists to show, and it throws away whatever the user set. I'd rather make each step adapt to what it finds. For the switch, the host's reply to "switch" can say whether anything flipped. I will read `changed` (defaulting to false) and wait on the shell only when it is true. I still need to confirm that the settings host really reports that field. For the slider there is no harmless no-op, because the step also takes a screenshot of the moved slider. So I pick the target from the row's current `value`: 50 if it is already within 0.5 of 60, otherwise 60. That way the drag always changes something and `awaitShell` stays unconditional. I also need to check that the rows listing carries the slider's value.

To get at `value`, `rowTitled` has to hand back the row itself rather than a pre-formatted "S:R" string. It will return an optional `JsonValue`, and `requireRow` will return the row. A small helper will turn a row into "S:R" for the tap, switch and slide commands. `typeLabel` keeps its behaviour and just goes through that helper. `dragHeight` returns the height it chose, so the step message in `restyle` reports the real value instead of always claiming 60.

For the screenshots, before booting I will delete the regular `.png` files in the demo folder and leave anything else alone. At the end, instead of printing the folder path, the demo lists that run's `.png` files, sorted, each on its own line indented by two spaces. The sort gives a stable order, since the numbered names sort in step order. The help text for the verb should also say that an earlier run's pictures get replaced.

Edge cases: a first run behaves exactly as before, apart from the list at the end. If Music was turned on by hand before any demo, the switch step now passes instead of hanging. If a user left the slider near 60, the demo moves it to 50, and the message says so. Deleting only `.png` files means an empty or fresh folder is harmless.

A test should run `demo` twice on the same device and require both runs to exit 0. Each run's output should list exactly five pictures, which I can count as newline-plus-two-space occurrences. That only holds if no other output line starts with two spaces, which needs a check. The output should also still show the app being closed, such as com.apple.newsstand. Afterwards the settings file should hold the typed label, the red text colour and Music excluded. Its `Count` should be 2, which probably tracks the number of runs, and the device should be shut down.